Jobs that change or check many records in one transaction, such as restoring or checking an archive, now go through the table one record at a time. Each record is locked, read again and written with its own statements, so large tables take far longer than they should. The table should also let such a caller work on a whole block of records: lock each record as it is found, then read the block again, update a field across it and append new records with a few statements for the whole block. The cursor must stay where it is, and locking must behave as it does today.

Today the table offers only record-at-a-time access: move the cursor, LockRecord (which reads the record again), read with Value, post. The archive restore code shows the cost. Helpers like ArchivedKey and ArchivedLock call archive.Value("ID") and Value("Lock") on each record while stepping through the archive, so every record needs its own statements. For a job that touches thousands of records in one transaction, that per-record overhead is what is slow. Nothing about the locking model is wrong.

So I keep locking per record and batch everything else. LockRecordForBlock takes the current record's lock through the lock file the same way LockRecord does, with the same failures: no current record, lock file not writable, another user holding it. It does not read the record again and does not move the cursor. The record number goes onto a list of held locks. If the current record is already locked through the ordinary path (m_lockedRecno equals m_recno), that lock is moved onto the list instead of being taken twice. The held locks must be released when a transaction ends and on RollbackTransaction, so EndTransaction and the rollback path need a ReleaseHeldLocks call. A lock taken outside a transaction lives until the next transaction ends.

Reads go through a helper that builds the SELECT for the record number plus the wanted fields. ReadRecords takes the numbers by value so it can sort them and drop duplicates. It binds them into a fixed IN list of 100 parameters and repeats the last number where fewer are left, so a single statement text is cached for every chunk instead of one per length. ReadRecordsAfter pages through the table with "> after ORDER BY LIMIT", which is what the archive reader wants. TakeRowValues converts each row into `found` and `values`, using a scratch string member (m_blockBytes) so it does not allocate per cell. A record deleted after it was locked simply does not appear in `found`, and the comment must say so. InsertRecords uses multi-row inserts of 50 rows. SetField keeps the last field's UPDATE text in a pair keyed by field position, so repeated updates of the same field reuse it. SetField refuses any record this handle does not hold for the transaction. The header also needs `<utility>` for the pair. The seek-text cache gains its field list and prepared statement, and I add a member for the last seek's converted keys, probably so block readers and seeks do not rebuild these every time.

Around this, the component wrapper gets matching entry points (FieldIndex, Value by position, RecordNumber, and integer-result versions of the block calls). The archive restore code replaces its per-record helpers with a reader that calls ReadRecordsAfter a thousand records at a time.

Tests should cover:
- ReadRecords with unsorted, duplicated numbers and more than 100 of them, giving ascending unique `found` and values in field order.
- A locked-then-deleted record missing from the result.
- ReadRecordsAfter paging to the end, with 0 meaning from the first record.
- An insert of more than 50 rows landing completely, with unlisted fields blank.
- A conversion error throwing HostError.
- SetField failing for a record that is not held.
- Held locks disappearing after commit and after rollback.
- The cursor unchanged after every block call.